Validation messages for parameters that have no DMX channel are unreadable. They print "(null)" in place of the channel, as in "No parameter specified on DMX Channel (null)", or print nothing at all, as in "Parameter not defined for channel  in Lamp Douse macro". Library profiles often have macro steps that name a parameter instead of a channel, so users see these messages and cannot tell what to fix. Every such message should name the parameter, or describe it when it has no name. A macro step that names a missing parameter should say so, once per name.

Today, validation puts a parameter's channel into the message wherever the text has "DMX Channel %@". An absent channel goes through `orNull()` and shows as "(null)". An empty channel shows as an empty string. The macro check does the same. It collects undefined steps by `channel.str()` into `undefinedChannels`, so every step without a channel shares the empty key. They collapse into one message, "Parameter not defined for channel  in …", which names nothing. The `LoadedProfile` test and `ManyBrokenRulesAreAllReportedInOrder` both expect these broken texts now, so both need updating.

The cause is simple: when there is no channel, the message has nothing else to show. A parameter without a channel usually still has a `param_name`, and a macro step that names a parameter instead of a channel has one too. So I name the parameter. A parameter without a channel reads as "parameter Zoom without a DMX channel", or "a parameter without a DMX channel" if it has no name. For macro steps I keep the existing branch for steps that do have a channel and add a branch for steps without one. Those steps are keyed by their parameter name in their own set, so each name is reported once per macro, and a step with neither channel nor name is reported once per macro. Within that branch I still need to tell two cases apart. Either no parameter of that name exists ("Parameter Ctrl not defined in Lamp Start macro"), or it exists but has no channel ("Parameter Iris in Lamp Start macro has no DMX channel"). Telling them apart needs a lookup over the mapping's parameters and its intensity parameter.

I could just replace "(null)" with a placeholder word, but that still would not tell the user which parameter is at fault. I could also report every step. A library macro that repeats "Ctrl" would then flood the log, which is why the once-per-name rule matters.

The tests need to pin down several edge cases. In the macro case, the strike macro has steps naming Ctrl, Ctrl, Zoom, none, none and Iris, and the douse macro has one step with an empty channel. Zoom has channel 2 and must raise nothing. Ctrl is reported once and marks `startTable[0]`. The unnamed steps are reported once and mark `startTable[3]`. Iris is reported as having no channel and marks `startTable[5]`. The douse step is reported and marks `douseTable[0]`. The douse message comes first, so that order is part of the expectation too. For parameters, I add three cases. One has an empty channel and no name. One has an absent channel and a name but no label, which also triggers "DMX channel not specified on one or more parameters". The third checks that range messages ("8bit param Zoom without a DMX channel, top shortcut value > 255", "16bit param without a DMX channel, home value > 65535") use the same wording. In that third case a 16-bit parameter without a channel apparently checks for a conflict on channel 1, so I move the intensity to channel 9 to keep that message out of the expected list.

Beyond the tests in this file, the expected strings in `ManyBrokenRulesAreAllReportedInOrder` become "No parameter specified on a parameter without a DMX channel" and "No label on a parameter without a DMX channel". The loaded-profile case now expects "Parameter Zoom in Lamp Douse macro has no DMX channel".

Finally, I want a test against a real library profile, `sanctioned_wash.ZoCtrl` under the merge test data, opened with `OpenedDocument` from DocumentFilesSupport.h. Its strike macro names "Ctrl", which the profile does not have. The test should expect exactly "Parameter Ctrl not defined in Lamp Start macro" and "One or more 16 bit dmx conflicts", the second because its 16-bit pan is followed by a reference on the next channel. Matching the full message list also proves that no "(null)" or empty-channel text is left.